The horizontal scroll bar under the picture on the main form can't really be driven from the keyboard. Tabbing through the form should stop on it. Once it has focus, Left and Right should move the view by the small step and Page Up and Page Down by the large step, toward the start and the end, the way the original program behaves.

Right now Form1::createControls builds HScroll1 as a plain QScrollBar(Qt::Horizontal, this) and sets its range, value and single step. A stock QScrollBar does not reliably take tab focus. Its key handling is also written for vertical bars, so QScrollBar inverts its controls and Left and Right come out swapped for a horizontal bar like this one. Setting a focus policy on the instance from the form would fix only the first problem. The key direction needs keyPressEvent overridden. So I'm adding a small platform subclass: it is always horizontal, sets Qt::StrongFocus in its constructor, and maps Left, Right, PageUp and PageDown to the matching SliderAction through triggerAction. Every other key still goes to QScrollBar. Going through triggerAction keeps the value-change signals, so whatever state the form stores from the scroll value should follow along. That is worth checking.

In this file I only need to swap the construction and include the new header. I'm keeping the placed() call and the existing setters. The test should do two things. First, tab through the real focus chain and check that HScroll1 sits between Command2 and Command5. An editable combo hands its focus to its line edit, so the check has to allow for that. Second, press the keys and check both the bar's value and state().storedScrollValue. For example, Right takes it from 0 to 2.